When a module under `check` faults, the report today says only "crashed (…)", with the signal or code name and nothing about where it happened. With sanitizer builds the crashing module reports its own fault first, so the tests have to expect different text there. Reads or writes just past the end of a buffer the host hands over often go unnoticed altogether. The report should say what was touched, during which entry, and where in the module. Small overruns of sample blocks and pin records should be caught as well.

The parameterised BrokenModule suite currently expects "crashed (" for nan_crash, or "before answering" under AddressSanitizer, through a CrashSeen constant chosen by preprocessor. runOneCheck overwrites every Crashed ending with the generic crashed-by-name line. I want the child to install a crash reporter early, keyed to the check's name, and to print its own FAIL line naming the faulting address, the running entry, and a module+offset location. Then runOneCheck should keep that line when it starts with "FAIL " and fall back to crashName otherwise. That way the expectation is "crashed (" in every build, and CrashSeen can go. I could lean on the sanitizers instead, but they would only help in sanitized builds.

For overruns, the driver gets an optional guard side. Sample blocks sized to the block size, event records and pin-description records are then placed against an inaccessible page, so one sample too many faults at once. The reporter can then say which pin's block it was and at what block size, or that the pin description record was overrun and under which dispatcher opcode. Two new fixture modules, read_past and pin_overrun, pin the exact wording: "FAIL blocks: read past the end of the sample block of pin 1 (IN) at block size 64, in the block routine at check_read_past…" and the pin-descriptions counterpart naming opcode 6. Each is expected to exit with 1. A separate test checks that nan_crash names "touching 0x0 in the block routine" with a module-suffix offset, and that it does not blame makeModule.